The TCP connection code logs through bare numeric levels such as 95, 70, 60, 45 and 20. Every call site repeats a `logs(n)` guard before calling `log(n)`. The numbers tell a reader nothing about what kind of message each one is. They are easy to get wrong, and they are spelled differently from how other parts of the project, like the logging demo program and the win32 transport, are meant to log. I want these messages to go through the connection's logger, using named levels and one consistent idiom. Output at each level, and when it appears, should stay as it is today.

Right now `tcp_connection_base` logs through member helpers `logs(int)` and `log(int)`, with literal levels. Level 95 covers buffer tracing, like "Empty data: NOOP", the buffered-bytes dump, the write-buffer size before and after popping, and "Socket is drained". Level 70 is the quoted outgoing bytes in `bytes_written`. Level 60 is incoming data and "End of input data stream". Level 45 is "Connection lost". Level 20 covers the write-buffer limit, the shared held-bytes limit and a failed `setsockopt TCP_NODELAY`. Each line is hand-guarded with `if (logs(n))`, so the message text is only built when the level is accepted.

The problem is that the numbers carry no meaning. Someone reading `log(70)` has to remember it means outgoing traffic. The rest of the codebase is moving to `soul::level` names, seen in main with `soul::level::trace`, `info`, `failure` and `parent`, and in the win32 connection. So this file should use `soul::level::trace`, `outgoing`, `incoming`, `connection` and `failure`, matching the existing numbers one to one. I'm assuming those constants keep the old numeric values. That still needs checking against the level definitions, or the filtering would quietly change.

For single-statement messages I'll use `SOUL_LOG(logger, level) << ...`, which probably does the guard itself, so the message is still only built when the level is accepted. The code suggests keeping the member helpers and just swapping their arguments for named constants. I'd rather not, because that keeps two spellings alive, and the macro removes the copied guard that could drift out of sync with the level it guards. The multi-line dumps are different. The buffering message, incoming data and outgoing data each write several pieces to one stream and call `quote_for_log`. A one-expression macro doesn't fit them, so they use `soul::logs(logger, level)` as the guard and `logger->stream(level)` to get the stream. I need to keep each guard and its stream at the same level.

One edge case is `use_buffering`. Before, the level check sat in the same `if` as `result != 0`. Now the check is `if (result != 0)` with the macro inside it, and that must stay a single statement. I have to make sure `SOUL_LOG` expands safely under a braceless `if`. If it expands to a bare `if`, a following `else` could bind to it. No `else` is nearby, but I'll check how the macro is written. In `bytes_written`, the outgoing dump still needs the `!write_blocks.empty()` condition alongside the level check, because it reads `write_blocks.front()`.

Beyond this file, `tcp_win32_connection` gets the same treatment, and the demo main moves to named levels. Its `records` table gets a `log_level` field, so it can feed `SOUL_LOG` directly. I also need to confirm that `logger` is a member reachable from `tcp_connection_base` and its subclasses. If the old `logs`/`log` helpers have no callers left, they can probably go, but I'll search for other callers first.

A test should check that each message still comes out at the same effective level. At trace, the buffer messages and "Socket is drained" appear. With the accepted level set below trace, they don't. Incoming and outgoing dumps should appear or disappear with their levels. Hitting `max_write_buffer_size` should still log the failure line and close the connection. The quoted payload format should stay byte-for-byte the same, since only how the stream is obtained changes.